The score-sheet request carries its subjects as one text parameter: three-digit codes joined by ";" or ",", optionally preceded by the class tree's selection ("@" and ticked class codes, then ";"). Nothing checks this text yet. Malformed input should be refused with the position of the fault, so no free text can reach the sheet's queries.

The grammar file already reads other code lists with a Scanner, plus helpers such as classCodesAt, isThreeDigits and addOnce. The sheet's subject text has two parts. The first is an optional leading "@" section that runs up to the first ";" and holds class codes. The second is the subject codes, in the sheet's order. I parse the class part by handing the span between "@" and ";" to classCodesAt at offset 1, so that its errors point at the right character. A missing ";" fails at the end of the text. The result records whether a selection was given at all, because "@;" means "no class selected", which is not the same as no selection. The result has three fields: the selected flag, the classes and the subjects.

For the subjects, I split on either separator and loop while pos ≤ size. This way a trailing separator produces an empty piece and is refused at that position, not silently ignored. An empty remainder after the prefix, or an empty text, returns early with no subjects. Each code must be three digits, and a repeated code is refused by addOnce. Tests should pin the plain and comma forms, a selection, "@;", the empty text, and the refusal positions: trailing ";", a duplicate, a missing ";", a bad class code, a non-numeric subject, and injected text.